The kernel RS-485 mode can only be asked for with portula-cmd's --rs485 or a direct UARTCE_SetRs485 call. A port's map line cannot carry it, so a device that always needs RS-485 must be switched by hand after every open. A map line should accept an rs485 setting, taking the same list --rs485 takes, and checked when the map is read. The port should then open in that mode, or be refused with the driver's reason. portula-cmd should still report what the driver kept otherwise, whichever way the mode was asked for.

Today the RS-485 list parser, parseRs485, and beginsAsRs485List live in the cmd code under the cmd namespace. The library's map reader cannot use them. Opening a port never touches RS-485: only UARTCE_SetRs485 applies a mode, and it records the mode and the driver's changes or refusal on the Port itself. To let parseLineOverrides accept rs485=… and openOn apply it, I am moving the parser into the shared rules code in the portula namespace, next to a default mode. UARTCE_SetRs485 and openOn then share one helper for applying a mode and keeping its text, so the two paths cannot drift apart. If a map line's mode is refused, the port must not stay half-open: it is reset, and the refusal is reported with the reason.

The pty test file carries its own onByDefault, which builds a uartce_rs485 with size set, enabled and rtsOnSend. Once the project has one default in rules, a private copy in the test is a second definition that can quietly disagree with what a bare --rs485 or a list-less map line means. I'll include the shared header and use portula::defaultRs485 in all three places. I still need to check that it sets the same fields, or else decide the tests should follow the shared default anyway. Nothing else in these tests should change: the refusal status, UARTCE_ERR_NOT_OPEN for closed ports, and the sysfs-derived reasons stay as they are.

The existing tests should go on pinning that a pty refuses the mode with its reason and that the line keeps its earlier settings. A further test is worth adding for a map line that asks for rs485 on a pty. The open should be refused with "its map line's RS-485 mode cannot be set" and the reason, and no port should be left open. The option tests now call portula::parseRs485, and they should still catch list mistakes.